The row storage duplicates the logic that decides where a row's value comes from: a freshly computed row, or the shared base row, where missing entries read as zero. Both the copy-out path and the accumulate path spell this out on their own. The accumulate path also takes a redundant flag saying whether to apply the share, even though callers already pass 1 when no scaling is wanted. Please collapse this into a single source of truth and drop the redundant argument, without changing any results.

Right now `Rows::read` and `Rows::addTo` each work out whether a row index lies below `prefix`, in which case they read from `base` and fill in 0.0 past its end, or at or above it, in which case they read from `values` at offset `(v - prefix) * width`. They are written differently, one with `copy_n` and one with a nested conditional expression, so they could easily drift apart. `addTo` also takes a `scaled` bool next to `share`. The one caller in `forwardThrough` already passes `1.0` as the share when `scaled` is false, so the flag only chooses between `share * x` and `x`. When the share is exactly 1.0, those two give the same value.

I'll add a small per-element accessor, `value(v, c)`, that holds the prefix and base-bounds rule in one place. `read` and `addTo` then both become plain loops over it. The other choice is to keep `copy_n` for computed rows for speed. But the per-element loop is simple, the compiler can likely inline it, and having one place for the bounds rule matters more to me here. Removing the `scaled` parameter means updating the `forwardThrough` call. Any other callers of `addTo` in the project still need a check so they can be updated too.

The edge cases to keep: a base row that only partly exists, where its trailing entries read as zero, and a row index right at `prefix`. A test should check that `read` and `addTo` return identical values for base rows, truncated base rows and computed rows. It should also check that adding with share 1.0 gives exactly the same sum as before.